When a practice is moved from its local dictionary to the server, its change history arrives without the run each change belonged to or the operating-system user who made it. Every moved entry therefore looks like an ordinary change, and undoing a run made before the move stops working afterwards. The server also starts counting runs from scratch, which can clash with run numbers already present in the history. The move should carry both details over so that undo works across it. Older dictionaries that never recorded runs must still move cleanly.

Today the history part of MovePracticeToServer reads nine columns from the dictionary's lw_history, ordered by entry, and bulk-inserts them into the server's lw_history. It then sets lw_change_numbers past the highest change. The server table now has run and os_user columns, both defaulting to 0 and ''. The server's write path takes its run numbers from a 'last_run' row in lw_meta. So every moved entry lands in run 0, and the server's run counter starts fresh. An undo that selects by run cannot find pre-move runs, and new runs can reuse numbers that existed in the dictionary.

The fix is to move run and os_user along with the other fields, making the insert eleven columns wide. I also need to copy the dictionary's last_run value into the server's lw_meta, so the next run handed out follows the moved ones. That mirrors how the change sequence is already advanced with setval. The insert should happen only if the dictionary actually has that meta row. A plain INSERT works if the freshly created server lw_meta has no 'last_run' row yet. That probably holds at this point, but I should confirm it.

Older dictionaries lack the run column entirely, so selecting it would fail. I could try the query and catch the error, but checking first is cleaner. A small HasColumn helper that queries pragma_table_info with a bound column name does this. When the column is missing, I select the literals 0 and '' in its place, which matches the server defaults and the meaning of "no run". The column count of 11 then holds either way. I assume the dictionary gains run and os_user together, so checking only run is enough. That assumption deserves a quick look.

Tests should cover two cases. A dictionary with several runs and a stored last_run should move with its run and os_user values intact, and the server's last_run should match. A write after the move should then get the next run number, and undoing a pre-move run should still work. An old-format dictionary without the column should move with every entry at run 0 and os_user empty, and no last_run row should be written.